The saturated zone's salt is not moved along with its water when the water table moves. When the whole profile fills from a water table at or below the drains, the root zone's salt ends up in a thin groundwater slice and reaches absurd salinities. When the table rises just over the drains, a thin sliver above them takes the salt of the whole inflow. When capillary rise draws on that sliver, it takes the groundwater's salt instead.

Every store, and the pond, should keep the salinity of the water it actually holds. Salt should always travel with its water. Today the salinities reported are physically impossible.

Right now the flows (drain flow, tubewell, capillary rise) take their salt after the water table has already moved and the stores have been rewritten. So they read the salinity of stores that were just reshaped. SaturatedZoneFillsUp(N) dumps the saturation deficit into day.satTop, and it does not account for the slice below the drains that a rising table fills first. WaterTableMoves also records the pond's sinking salt but not the water that went with it, and it records nothing about water that rose into the pond.

I want to snapshot the zone as the day found it: startTop, plus the water and EC of stores 3 and 4, taken before anything moves. The flows then take salt at those concentrations. In WaterTableMoves I will record pondWaterDown and risenToPond next to pondSaltDown. SaturatedZoneFillsUp needs wt0, so that a rise from the drains or below first fills the soil below them, mirroring StoreBelowDrainsRises. It also has to record belowDrainsFromN.

The emptying of store 3 gets keptAbove and topEmptied. SaltOfSaturatedFlows gets F (Ew + Cap). CapillarySaltAndOverflow narrows to CapillarySaltRises and stores risingSalt; the overflow handling probably moves elsewhere and still needs a look. I considered patching the concentrations after the fact, but the snapshot keeps water and salt consistent.

Tests should pin three cases:
- A full profile filled from 2 cm below the drains keeps the upper stores' salt, so store 3 is at most 8 dS/m and store 4 lies between 1 and 8 dS/m.
- A field of uniform salinity stays uniform when a sliver forms over the drains.
- Capillary rise out of the sliver takes the sliver's and the percolation's salinity.